The panel stack and navigation container still use UIKit-style names such as pushViewController, popViewControllerAnimated, topViewController and rootViewController, even though they operate on Panel objects. The vocabulary is mixed, so callers and QML bindings are harder to read. The push, pop, top and root APIs should use panel terminology consistently across StackController, NavigationContainer and their QML properties, with no change in behaviour.

StackController takes ownership of a root Panel in its constructor and keeps pushed panels in m_entries. pushViewController adds a panel at the right end, closing any panel pushed earlier from the same base. popViewControllerAnimated removes the last entry, relayouts, and calls viewDidAppear on the new top. popViewController pops only when the given panel is the topmost. topViewController and rootViewController return the back entry and m_rootPanel. NavigationContainer has a parallel set. These are renames only: pushPanel, popTopPanel, popPanel, popToRootPanel, topPanel and rootPanel. I keep every body as it is apart from the renamed names it uses. The constructor parameter changes to root because rootPanel would now collide with the accessor name inside the class. I leave viewControllers alone for now. I considered renaming it as well, but it is a separate accessor and can follow later.

The Q_PROPERTY names rootViewController and topViewController are renamed as well, so QML that binds to them breaks silently at runtime rather than at compile time. I need to grep the .qml files for those property names and update them. C++ callers of the old methods fail to compile, so the compiler will point them out. The existing stack tests only need the new names. They should still pin down that popPanel refuses a panel that isn't on top, that popping an empty stack does nothing, that topPanel returns nullptr when the stack is empty, and that rootPanel still returns the menu.